The export dialog is gaining more formats: PDF on US Letter, PDF on A4, HTML and Fountain, listed in that order. The end-to-end test that drives the real desktop save dialog only knows "PDF or HTML" and always clicks the menu's second entry for HTML. With HTML now third, that test would pick A4 PDF and fail, and it cannot reach the new formats at all. The test helper should be able to choose any of the dialog's formats by its number, with US Letter PDF as the default, so the desktop dialog stays covered as the format list grows.

Today `answerSaveDialog` takes a path and a `bool html`. When `html` is true it opens the filter menu at the dialog's foot and clicks a fixed point, (950, 784), described as the menu's second entry. Otherwise it leaves the filter alone and just types the path. That matched a dialog with two filters, PDF first and HTML second, and a `SaveChoice::filter` of 1 or 2. The dialog code now builds its filters from a table of four, US Letter PDF, A4 PDF, HTML and Fountain, and reports the chosen one's position plus one. The header names these positions as `ExportFilter` constants. So "second entry" now means A4 PDF, and the helper's boolean can no longer express the choice the test means.

I will make the helper take the filter number itself, defaulting to `ExportFilter::pdfLetter`. When it gets the first filter it skips the menu, because the dialog sets that filter as the starting one. For any other number it clicks a row computed from the entry's position. The old click at 784 was the second entry, so I take the first entry as 755 and space the rows 29 pixels apart. That keeps the old coordinate for filter 2 and gives 813 for HTML. I could have kept the boolean and changed the hard-coded y to the third row. That would fix today's test, but any future end-to-end check of A4 or Fountain would have to reopen the helper. Passing the same constants the unit tests and the dialog now share keeps one numbering everywhere. The helper assumes numbers start at 1. It also assumes the rows are evenly spaced. I have only reasoned that from the old click, so the exact pixel rows for the third and fourth entries probably need a check on a real desktop.

The call sites follow. The first export drops its `false` and relies on the default. The three HTML exports pass `ExportFilter::html`. Across the other files, the unit tests move from literal 1 and 2 to the named constants. The robustness test's random filter widens to `source.pick(5)` so it covers the four formats and 0.

The end-to-end test should still show two things. First, with the default PDF filter, a typed `.html` extension gives way and `act1.pdf` appears without `act1.html`. Second, picking HTML from the menu writes `act1.html` with its linked `act1.css`, and the overwrite questions that follow still appear. If the computed row missed the HTML entry, these assertions would catch it, because a PDF would be written instead of the page.